Tool handlers today receive a broad call context and pull the API client out of it, even though all they need is the client. Each tool should be built with the client it will use, so that handlers depend on the client alone. This makes that dependency plain and makes it easy to give a tool a different client, for example in tests.

Right now deleteEnvironmentHandler takes a const CallContext& and reaches into ctx.client to call DeleteEnvironment. DeleteEnvironment() takes no arguments and registers the raw handler, so the client only arrives through the context when the tool is called. Every tool does this the same way, and every one of them touches only ctx.client. I want DeleteEnvironment to take an api::Client& and have its handler take that client directly. I'll bind the two with a small withClient adapter in the shared tools code. That way the stored handler keeps the shape the registry expects, and I don't have to write a lambda in every tool file.

Behaviour stays as it is. An empty environment_id still returns the "environment_id is required" error, a failed DeleteEnvironment still goes through failure("delete environment", ...), and success returns the same message. I have to convert the other tools in the same pass, and registration probably needs to pass the client when it constructs each tool. I also need to check that the client outlives the tools, because they hold a reference to it. A test should bind a fake client and pin the empty-id error, the failure path and the success JSON.